When the decoder reads a JSON array of many objects that share the same keys, such as records or rows, every resulting dictionary builds and stores its own hash table of keys and key hashes, even though these are identical from one record to the next. For large payloads this repeats the same memory and insertion work for every record. Immutable dictionaries decoded from the same keys in the same order should share one key arrangement and hold only their own values. Lookup, enumeration order, duplicate-key handling and the nil-insertion error must not change, and mutable dictionaries must not be affected.

Today each JPJKDictionary owns a single table of Entry slots, and each slot holds keyHash, key and object together. dictionaryWithObjects takes over both the keys and the objects and inserts them one at a time with add, so a repeated key keeps its last object. The decoder's cache already makes equal keys the same object. That means a thousand records with the same fields produce a thousand tables that differ only in their objects, each with its own rehashing and its own copies of key references and hashes.

I want to split the table in two. The keys and hashes of the slots move into a reference-counted layout, and each dictionary keeps a parallel vector of objects, null where a slot is empty. Sharing the whole Entry table is not possible because the objects differ, while the key half is exactly what repeats. dictionaryWithObjects gets an optional out-parameter, `shared`. If the layout held there was built for these very key pointers in this order, a new dictionary adopts it and drops each object into the slot recorded for that position. Otherwise the dictionary is built the normal way, and if sharing is allowed it records the slot of every key in order and leaves its layout for the caller. Keys become borrowed pointers and are retained only where a layout stores them, so the decoder no longer hands over ownership. dictionaryWithPairs changes to match.

Sharing must be limited. Mutable dictionaries never share, because changing one would change the others. A layout is left for sharing only when no key repeats, which I detect by checking whether count_ equals count after insertion, and only for up to kMaxSharedPairs pairs, which bounds the cost of the identity comparison. The nil check now runs over all pairs before anything is built, so a bad pair raises before a dictionary exists. copyOf, find, add, removal and the enumerator all have to move from table_ to layout_ plus objects_, and I still need to check them. A mutable copy of a shared dictionary probably needs a layout of its own. The decoder needs a small set of layout buckets that clearCache empties.

Tests should cover several points. Two immutable dictionaries decoded from matching records should share a layout but keep distinct values, and lookups and enumeration order should match the unshared path. Different key order or different key objects should not reuse a layout. Repeated keys, mutable parsing and a dictionary one pair above the limit should fall back to private layouts. A nil key or object should still raise NSInvalidArgumentException.